The Pesco hand-mode header exposes its whole mutable state struct and a global accessor to every includer. Any code can read or overwrite the lock owner, the window and the saved values. This state should be private to the implementation, with tests still able to arrange and inspect it.

Right now the public header declares PescoHandState, with HandMode, Jogging, JogButton, Saved280/281/260, Owner, Window and three PollTimers. It also declares ThePescoHandState(). Tests reach into it directly. HoldLock sets Owner, HandMode and Window by hand, and the tests reset the state by assigning a fresh PescoHandState{}. That ties every includer to the layout. It also lets outside code change the lock owner, out of step with TheParaWriteLock.

I want to drop the struct and the accessor from the public header. The implementation gets a file-local State() in its anonymous namespace, and the ResetHook and GuardedWrite go through that. Tests include a separate testing header instead. It offers ArrangePescoHandModeForTesting(owner, window), PescoHandStateForTesting() for reads, and ResetPescoHandStateForTesting(). This narrows the surface without removing what tests need.

The Ruvex header gets the same treatment. Its LastDriveState poke becomes ForgetRuvexDriveStateForTesting(). Any non-test caller of ThePescoHandState or TheRuvexHandState still needs checking. The existing tests should keep passing unchanged in intent, including the lock release when the window is destroyed.